Every parse, build and save entry point takes its error message as a bare `char*`. Each caller has to know to declare a buffer of exactly the agreed size and start it empty, and the writer just trusts that it did. Nothing in the signature says so, and the compiler cannot catch a smaller buffer or a stray string being passed. I want the error output to be a distinct, self-sized type throughout: CSF, project, loading, the editor's open and save flows, and the fuzz helpers. A mismatched buffer should then fail to compile. Passing no error buffer at all must keep working.

Today every caller writes `char err[ERROR_BUFFER_SIZE] = ""` and hands the decayed pointer to functions such as `csf_parse`, `csf_build_image`, `project_build`, `project_save` and `db_load_file`, which fill it through `error_set`. The size is a convention the callee cannot see, so a caller that declares a shorter array or forgets to clear it compiles without complaint. The remedy is to give the message its own type and have every signature take a pointer to it. A pointer rather than a reference matters here: `fuzz_parse` calls the parser once with `nullptr` and checks that the result does not depend on whether an error buffer is supplied, so "no buffer" has to stay expressible. Passing the size next to the pointer would also work, but it adds a parameter everywhere and still leaves callers free to get it wrong.

The switch ripples through anything that names the old shape. That includes the function-pointer aliases: `DbBuilder` here and probably `DbParser`, which is declared elsewhere and still needs a look. It also includes the `save` member of `SaveKind` and its `csf_save` lambda, plus helpers like `build_head` and `build_pieces`, which forward the pointer. `project_save` is assigned to `SaveKind` directly, so its signature has to match exactly. `csf_build_pieces` and `word_import_wav` also need to take the new type.

Some call sites still use the value as text. `FUZZ_CHECK(..., err)`, `dialogs_show_error(err)`, and `fuzz_parse`'s check that a refusal carries a message (`err[0] != 0` plus `memchr` over `sizeof err`) all stay as they are. So the new type must index like characters, keep its bytes in the object so `sizeof` and `memchr` still mean "terminated within the buffer", and convert to a C string. It must also start out empty, since the explicit `= ""` goes away. The fuzz round trips should keep pinning down three things: refusals always carry a terminated message, results are unchanged with a null error pointer, and only the old format may fail to build.